When ripping a CD, the ripper does not see the disc's text: the album and track titles, performers and similar fields that a disc (or an image such as NRG) carries as CD-Text. It also has no way to know where each track stands among the disc's audio tracks. AccurateRip checksums need that position, because the first and last audio tracks are handled differently. On mixed-mode or enhanced discs a data track can sit first or last. The drive wrapper should expose the disc's text and pass each track's true audio position along with the rip. That way tags and checksums come out right.

Right now the CdromApi table holds only the six library calls. CdDrive can open, read the TOC, tell whether a track is data, and rip, but it cannot report text. ripTrack hands the caller's RipParams straight to extractFrames, so the checksum code has no idea whether the track is first, last or in the middle. I'll add a seventh entry to the table, the library's discTextOf, with a nullptr default so older or partial tables still build. CdDrive::discText returns an empty DiscText when the drive isn't open or the entry is missing. The scripted test drive gets a matching entry that returns its script's text.

I won't ask callers to fill in RipParams::trackPlace themselves; the drive already has the TOC. ripTrack copies the params, sets trackPlace from a new audioTrackPlace, and passes the copy on. audioTrackPlace can't use trackIndex against trackCount_ alone. A mixed-mode disc's track 0 is data, and an enhanced CD's last track is data, so the "first" and "last" I need are among audio tracks only. I scan the tracks with isDataTrack and record the first and last non-data indices. A disc with a single audio track has to map to Only, not First. Anything else, including a data track itself or an index that matches neither end, falls back to Middle. If there are no audio tracks, both ends stay -1 and the result is Middle.

Tests should cover an audio-only disc, a data-first disc, a data-last disc and a one-audio-track disc, checking the place for each index. They should also check that ripTrack forwards that place to the checksum step. For text, they should check that the scripted text comes through when the drive is open and is empty when it isn't.